When the server refuses a fund purchase with an error code that the client also uses for its own failures, such as 6 for a time-out, the form may not show the server's own message. The customer should always see the server's stated reason, whatever its code.

The form already shows a plain refusal such as "该基金暂停申购" as "error:" plus the server's text, and it keeps the typed amount. Error rows reach the form through the data model, though. There, getNetworkError probably turns errors carrying the library's reserved numbers (6 for a time-out, and likely 101, 200 and 300) into the client's own wording. A server row that reuses one of those numbers would then show "请求超时" or similar in place of its real reason. Going by the code alone cannot tell a server's refusal from a local failure.

Rather than reserving codes or guessing from the message text, I will mark each error that comes from a server row. CSError gains a flag, and getNetworkError leaves marked errors as they are. The other suites' CSError comparisons need updating for the new field. A row without "ER_String" still reads "未知错误". Here the test should send code 6 with "基金账户状态异常" on the purchase and expect exactly that text in the alert.